The link's seat helpers (the clock, the busy and pumped waits, the progress step, the question box and the debug line) reach the current session through the global `Link_session()` on every call. The seat's progress callbacks do not know which session they serve either. This makes it impossible to run or test more than one link session at a time. It also hides which session a caller is really working on. Every seat helper and both progress callbacks should act on a session the caller names explicitly, so that code already holding a session uses it and no other.

Today the seat header declares `dLink_now`, `vLink_wait`, `vLink_pump_wait`, `dLink_progress`, `iLink_ask` and `vLink_debugf` without a session. Their bodies each fetch `Link_session().Seat` and call through it. The default progress callbacks do the same when they set or read `dAbort_state`. So even a caller like `vPace` or `bPort_ok`, which already has a `LINK_session &S` in hand, ends up on the global session. The seat has no way to tell sessions apart.

I will give each of these helpers a leading `LINK_session &S` and resolve the seat as `S.Seat`. `vProgress_start` and `dProgress_step` in `LINK_SEAT` will also take the session, so the defaults can write `S.dAbort_state` directly. Putting a session pointer inside the seat would also work, but the seat is copied around by value (the default is assigned into the session's `Seat`), so a pointer stored there could go stale. Passing the session per call is plainer. The header only needs a forward declaration of `LINK_session`, since it uses references. `vLink_debugf` gains a parameter ahead of the format string, so its printf format attribute indices move from (1, 2) to (2, 3). Otherwise the compiler would check the wrong arguments.

Every caller has to change with it. The RS232 code is one: `Quiet` now holds a session reference and `bSend_byte`/`bRead_byte` take one. The application seat can no longer store `Progress_step` directly and needs a small wrapper that ignores the session. The Renesas dialog code still has no session of its own, so for now it fetches `Link_session()` at the top of each function and passes it down. `iAsk`, `vDebug` and the waits inside the seat stay session-free, since they don't touch session state. Tests should check that the default progress start and step read and write the abort state of the session passed in, not the global one. They should also check that `dLink_now` and the waits go through the seat of the given session.